When a new settings folder is created and the sync of its parent folder fails, the first write into it correctly reports that it is not durable. Every later write into that folder then reports itself as fully durable, because the folder already exists. The folder's own entry may still be lost on a power cut, taking those files with it. A folder this process made but could not sync should count as durable only once that sync finally succeeds, and should add no extra cost once it has.

Today createDirectoryDurably returns FolderMade::ready at once when the folder is already a directory. When it does make the folder, it syncs the parent and returns readyNotDurable if that sync fails, but nothing remembers the failure. So the next writeWholeFile into the folder sees an existing directory and reports written, even though the folder's entry was never synced. The missing piece is memory across calls. The fix is a process-wide record of folders whose parent sync failed.

I add an UnsyncedFolders singleton, guarded by a mutex, plus an atomic flag so the common case stays a single load. When the mkdir path's syncFolder(parent) fails, the folder is noted. The existing-directory path asks it to sync again every noted folder that is the target or holds it. It returns readyNotDurable while any of those syncs still fails. A noted folder is dropped once its sync holds, or once it is no longer a directory, since nothing of it remains to keep. Noted folders that are unrelated to the target are left alone. Retrying on the next look fits better than a background retry or a fixed limit, because the write that cares is the one that pays. The header comment on createDirectoryDurably needs updating to describe this.

The test makes the folder through a ScopedFolderLock while FailingSync makes folder syncs of temp.root alone fail. It checks one failure, then a write that reports writtenNotDurable and a second failure. After the fault is gone, the next write's first sync should be temp.root, and the write should be durable. A third write should sync nothing into temp.root, and the file should end up holding "third".